The embedded price-barcode rule is still fetched through the catch-all NetworkRepository, even though settings calls are meant to live in the settings repository. This test's setup should fetch that rule through the settings repository, the same way the sync manager and other tests do, so NetworkRepository can be emptied out.

This test's setup waits on the product grid's item groups, loads taxes through TaxHiveStorage, and then refreshes the embedded-barcode rule by calling NetworkRepository::fetchAndUpdateEmbeddedBarcodeData before marking the cash drawer open. The settings repository now owns that call as SettingsRepository::refreshEmbeddedBarcode. The sync manager, the scan-to-cart test and the price-label test are all moving to it, and sign-out is moving to SignInRepository. If this file keeps including network_repository.h and calling the old name, it blocks retiring that header. It would also leave two paths fetching the same rule.

The fix is to swap the include for settings_repository.h and call refreshEmbeddedBarcode in the same spot, still wrapped in QCoro::waitFor. I am not adding a compatibility wrapper on NetworkRepository, because the point is to stop depending on it. The setup's purpose stays the same: the rule should be stored before the tests run. The scan-to-cart test checks this through ProductStorageImp's getEmbeddedBarcode being an object, and that check would confirm the new call stores the rule just as the old one did. I should grep for any other users of the old name or header.